The comment in Beam that justifies judging each child with two playouts quotes per-seed results for only seeds 1 to 5 at 60 s with two threads. It should summarise the fuller evidence from seeds 1 to 7, so that it reflects what actually supports the design choice.

Each child in the beam is judged by two playouts, and the better one stands for it. One playout is run into child and a second into other_line, with other_n counting the second line. The comment above this supports the choice with five per-seed percentages for each variant at 60 s, means 88.5% against 88.2%. That gap is small, and seven seeds now give a wider picture. It is better to state the mean over seeds 1 to 7, 88.6% against 88.1% with one playout, and that two playouts win on six of the seven seeds, than to list fourteen numbers.

The 10 s remark stays unchanged: even at 84.8% over seeds 1 to 3, with the narrower passes cancelling the gain. No code changes, so nothing needs a test. I only need to keep the wording exact and not overstate the margin.